Filling the "All" aircraft combos is slow. Start-up fills the whole catalogue into many combos, and every choice in the quick-mission window fills it again. Each fill rebuilds both hidden flyable lists and works out the AI-only names again, then adds hundreds of names one at a time, even when nothing it depends on has changed. I want these repeated fills to be cheap. The results must stay exactly the same. A mod file edit, a change to the mod-content setting, or a hidden list changed by other code must still show up at the next fill.

Today `rebuildFlyableList` clears the side's hidden list and fills it again on every call. It adds the table's names, skipping the mod-only ones unless `AllowModContent` is set. It then adds the mod file's entries whose army matches. `PopulateAllPlanesCombo` calls `rebuildFlyableLists` and clears the target. It then adds the allied list, the composite aircraft when `OffersCompositeAircraft` says so, the axis list, the AI-only names via `addAIOnly`, and the ace variants. `addAIOnly` builds a lower-case set of each side's flyable names on every call. None of this work is reused, and the same catalogue is made again for every combo.

For the hidden lists, I keep a small per-side record of what went into the last build: the mod-content flag, the mod aircraft names for that army, and the items that came out. I still read and filter `ModFlyableEntries()` on every call, because that is how I notice a changed file. After that, the rebuild is skipped only when the flag and the mod names match and the list still holds the recorded items. That last check matters because other code can edit these lists. The new catalogue test removes an entry and adds "STRAY", and the next fill must restore the list. I treat an empty record as "never built", so an empty list is always rebuilt. That costs nothing. The tables are compiled in, so they are not part of the key.

For the catalogue, I turn `addAIOnly` into `aiOnlyNames`, which returns the names. `PopulateFlyableLists` keeps using it with `false` and adds the names itself. The whole catalogue depends only on the two hidden lists, the AI-only table and the ace variants, so I key a cached copy on the two lists' items. When they match, I reuse the name vectors, with and without the composite aircraft. I considered caching only the name vector and still calling `addItem` for each name. That still copies every string into every combo, and start-up does this for many combos. Instead, each cached vector also gets a `ListControl::Entries`, and `fillWith` lets unsorted lists share one copy until one of them changes, as `copyItemsFrom` already does. Lists that are not a `ListControl` fall back to the `addItem` loop. A sorted `ListControl` adds each item itself inside `fillWith`.

One ordering change needs a look. `OffersCompositeAircraft(list)` used to be asked after the list was cleared and the allied names added. Now it is asked before the fill, while the list still holds its old entries. I need to confirm it decides by which list this is, not by the entries it holds. Otherwise the answer could change.

The `ListControl` side has to come with this change. `Entries` wraps a shared vector of `Item`, so `Item` must be declared before the class body uses it. `fillWith` must behave like clearing and then adding each entry: the selection is cleared, `newIndex` is the last index, and `changed` reports items and selection. Empty entries just leave the list cleared.

The tests should check several things. Two lists filled from one `Entries` stay apart when one is edited, and the `Entries` themselves never change. A sorted list puts the entries in its own order, and empty entries leave the list empty. In the catalogue, a tampered hidden list is rebuilt and the combo matches the earlier fill. Turning mod content off drops both the file's "LATER" and the mod-only table names at the next fill, giving 336 entries. The setting is restored afterwards.